The Sesame column driver has its own logic for reading a reply line with a length limit: a CR terminator, and a line that runs past the limit is taken anyway and flagged as too long. Other drivers whose lines have length limits need exactly this behaviour. It should be shared so they all read bounded lines the same way instead of each copying it.

Today SesameReplyLength looks for the first '\r' in the buffer. If one appears within SesameMaxReplyLength characters, it returns the length through it. Otherwise, once the buffer holds more than the limit, it returns limit + 1 so the driver can report a too-long line, and it returns -1 while neither holds. SesameReadReplyLine then treats a take that does not end in '\r' as TooLong and chops the terminator off the rest. None of this is specific to Sesame except the terminator and the limit, so I am moving it next to ReplyEnd in the link exchange header. BoundedLineLength takes the buffer, terminator and maximum length. BoundedLineContent returns an optional holding the line without its terminator, or nothing when the line was too long.

I am keeping the two functions free-standing, not building a bounded-line factory on ReplyEnd. That way a driver still writes its own ReplyEnd::Predicate and its own description. After the move, the Sesame functions call the shared ones, and the Sesame file needs to include the header. Tests should pin down three boundaries. A terminator at index exactly maxLength is still accepted. A buffer of exactly maxLength bytes with no terminator returns -1. One byte more returns maxLength + 1, and BoundedLineContent on that take returns nothing.